Every settings write today replaces Config.ini on the UI thread and syncs it to disk before returning. For example, dragging a speech-speed slider from end to end writes every step, and a lesson choice writes a batch of keys. Each of these stalls the window for as long as the disk sync takes. The program's own settings should stop holding up the window. A write should be visible at once to every reader of the file and should reach the disk later, keeping only the newest text. Failures must still reach the learner. Nothing may be lost at shutdown.

Today IniFile parses the file, caches the lines with a FileStamp of inode, nanosecond mtime and size, and writes through writeLines. That path decides between an atomic replacement and writeInPlace, and on a legacy GB18030 file it first keeps the original through keepOriginal. All of it runs on the calling thread, and the sync to disk is part of the call. Batching already cuts a lesson choice down to one write. Even so, that one sync sits inside the click, and a slider still writes once per step. The write itself is what needs to move off the UI thread.

I'll make writing to the file a static function, writeFile. It takes the file name, lines and encoding flag, and it returns an error string and the new file's stamp. keepOriginal, writeInPlace and a stampOf helper become static too, so the work can run on any thread without touching an IniFile. A single IniWriter thread owns a queue of per-file Shared records. Each record holds the newest lines under a mutex, plus a generation count and pending/queued flags. A file already in the queue is not queued again; the writer just picks up whatever text is newest when it gets there. That gives "newest text only" and keeps the write order. Shared has to be common to every IniFile on the same name, not owned by one object. The test reads through a second, const IniFile and expects each slider value back at once. So reads must first look at the pending text in Shared, before the disk or the cache.

Some edge cases matter. If the file can't be replaced at all, say a folder sits where the file should be, that is knowable up front, so the write should still fail synchronously as it does without write-behind. A failure that shows up only in the background has to reach the failure handler. By then the object that wrote may be gone. I'll hold the reporter as a weak_ptr to a shared_ptr<IniFile*> and reset it in the destructor, and the report has to be posted back to the UI thread. After a successful background write, Shared records the written stamp and the lines as a read would give them. A reader whose stamp matches then uses them and does not parse again. For a legacy file those lines are the converted UTF-8 text, and the .bak backup still comes from keepOriginal. IniFile needs a destructor that waits for its last text, so copying has to be deleted now that it holds shared state.

waitForWrites blocks until everything handed over so far is on disk or has failed. It returns false, with lastError, if the last write failed. Write-behind stays off by default and is turned on by setWriteBehind for the program's own settings, so other uses keep the synchronous behaviour. The benchmark should gain a row that goes through the background writer, report the slowest choice as well as the median, and call waitForWrites before counting.

Tests need to check three things. First, every slider step is read back at once by another object. Second, the file ends up with exactly one ZvTTSSpeed_A=50, the batch's Unit and RecNo, and the last RecNo=8 written just before destruction. Third, for a legacy original, the converted content is there and the .bak holds the original bytes. After waitForWrites, a read must not raise parseCount. A separate test covers the immediate failure and a background failure that is reported afterwards, probably on a filesystem that runs out of space.